When a radio's sub-receiver listens on the very antenna the main radio transmits on, the fault report calls it "sub-rx-vs-main-tx", just like a sub-receiver on some other conflicting antenna. These two cases should be told apart in the reports, and the documented list of fault kinds should say so.

AddConflicts pushes a "sub-rx-vs-main-tx" fault when the main radio's transmit antenna te and the sub-receiver's receive antenna sx lack a fast transition. It does this when the sub-receiver does not persist, or when te and sx conflict. The case te == sx, the sub-receiver sitting on the transmit antenna itself, lands in the same bucket. A reader of the report then cannot tell a shared antenna from two different ones. I will pick the name from te == sx, "sub-rx-on-main-tx" for the same antenna and the old name otherwise, and keep the message text. The doc comment on the fault list has to name the new kind next to the conflicts FindConflict reports.

The random-run harness also changes. The first frequencies go into a stack, filled last radio first, and each one is applied as its own logged step. Display-form clicks are no longer judged against shown-0 cells. Anything that matches fault names probably needs a look for the new kind. A test should pin down that an equal antenna yields "sub-rx-on-main-tx" and a different conflicting one still yields "sub-rx-vs-main-tx".